The main window does too much of the Open and Save As dialog work itself. It remembers the last chosen file, the name the next Open proposes, and the folder that last refused a save for lack of permission. The remembered file is even a public field, which tests read and anyone could overwrite. These rules decide where the Open, Save As and Export dialogs start and what they propose. They should live in one self-contained unit that the window only asks. The behaviour users see must stay exactly as it is.

Today frmMain runs the file dialogs through chooseFile(saving). It works out the start folder with dialogStartFolder() and appends ".KTR" in addPlayExtension. Three pieces of state serve these: the public LastChosenFile, plus the private m_dialogFileName and m_refusedFolder. The two names are written in several places. chooseFile sets both names after a successful pick, addPlayExtension sets them again after extending the name, and openPlay sets them when options.remember is true. SaveScript records m_refusedFolder on ErrorCode::PermissionDenied. mnuFileSave_Click compares the play's folder against it to decide whether to fall through to Save As. The export code calls dialogStartFolder() too. The logic is coherent, but it is spread through the window and its state is reachable from outside.

I want one small class that owns the three values and the three operations. It takes only the Platform it needs for the dialogs, the beep and the message boxes. It exposes choose(saving, playFile), addPlayExtension(path) and startFolder(). It also has noteChosen(file), noteRefused(file) and inRefusedFolder(file). That way every write of the two names goes through noteChosen, so they can no longer drift apart. The window keeps a unique_ptr to it, built in buildMenus next to RecentFiles, with a forward declaration in the header. I considered keeping the methods on frmMain and only making LastChosenFile private. That would leave the refused-folder rule scattered across Save, SaveScript and chooseFile, and the dialog logic still untestable without a whole window.

choose needs the current play's path, because a save into a refused folder proposes the play's own name. So I pass m_document.path() in rather than giving the chooser the document. The three places that compared absolutePath() against m_refusedFolder by hand become inRefusedFolder. I give that an explicit guard for an empty refused folder. The old comparison could not match an empty string anyway, since an absolute path is never empty, so this only states the intent. The failure box keeps the same text, buttons and icon. I use the program's title string directly, since kProgramTitle probably lives with the window rather than somewhere the chooser can include. I'll check that the two still agree. addPlayExtension can become one boolean expression. It returns true when the path already has a suffix, or the extended name does not exist, or the user answers Yes. That is the same as before.

The edge cases all need to carry over. A cancelled dialog returns nullopt and remembers nothing. A blank or throwing dialog beeps, reports "Error selecting file." and also remembers nothing. A chosen name is trimmed before it is stored. Before anything has been chosen, the start folder is documentStartFolder(). A last choice inside the refused folder sends the dialogs to documentsFolder() instead. openPlay with remember still makes the next dialog start beside the opened file.

Other files follow from this. The export code switches to m_chooser->startFolder(), and each file that dereferences m_chooser includes the new header. programfolder.h moves from the window's file code into the chooser, which is now what uses documentStartFolder and documentsFolder. Tests that read w->LastChosenFile need another route. I'll add a const fileChooser() accessor on the window and a lastChosenFile() getter on the chooser, so tests can read the value but no longer write it.

The existing document tests should pass unchanged apart from that accessor. After Save As and after Open, the last chosen file equals the path. A cancelled Open leaves it empty. Dialog failures change nothing. The play-directory test keeps the value untouched when nothing is opened. I'd also like a direct test of the chooser with a fake Platform. It should check that a refused folder redirects the start folder to the documents folder and that the play's own name is proposed there. It should also check that an extensionless name gets ".KTR", asks before replacing, and returns false on No.